Today the only way to get a stamped time is to call networkTime, which always makes a live HEAD request. Header text that is already fetched, or canned for a test, cannot be turned into a time. Parsing should be usable on its own, with the same rules as a network lookup.

Right now networkTime builds an HttpRequest with the HEAD method and takes the headers from httpRequest. Inside the same function body it pulls the text between the first exact "Date:" and "\r\n". It reads that with HttpDateReader, clamps the result and shifts it by hoursEastOfUtc. Because fetching and parsing share one function, nothing can exercise the parsing without a network round trip, and a caller holding a response cannot reuse it.

I'll split the parsing into a public timeFromHeaders taking a std::string_view. networkTime then just returns timeFromHeaders of the fetched headers, so both paths follow one set of rules. The header needs the string_view include. A string_view avoids copying and accepts literals, but textBetween probably needs to take a string_view; I should check that. Tests should pin down a normal Date line, a lowercase "date:" giving no time, and a missing or garbled date falling back to the 100-01-01 08:00:00 default that the header comment describes.